The VPN configuration store works by full path every time it touches the state directory. It opens the document, the lock and its temporary files through names that could be symbolic links. It never checks that an existing state directory belongs to the current user or is closed to others, yet that directory holds access keys. Operations should stay inside one directory the user owns, kept owner-only, without following links. Callers also need to hold the store's lock across a whole load, decide and save, so two racing first starts cannot each add a configuration.

Today `PreferencesStore` builds strings from `directory_` for everything. `ensureDirectory` creates missing directories, probably with mode 0700, but an existing directory is accepted as it is, whoever owns it and whatever its mode. `readDocument` opens the document by path without `O_NOFOLLOW`. `replaceDocument` creates its temporary with `mkostemp` on `path + ".XXXXXX"`, renames by path, then reopens the directory by name only to fsync it. `update` opens `preferences.lock` by path with `O_CREAT`, takes `flock`, reads, applies the change and writes. Each call resolves the path again, so each call can end up in a different directory, and any link in the final component is followed.

I want one descriptor for the state directory, opened with `O_DIRECTORY`, checked with `fstat`, and cached under a mutex. If `st_uid` is not `geteuid()`, the store refuses with a clear message. If the mode is not exactly `S_IRWXU`, the store tightens it with `fchmod`. After that, every file operation goes through `openat`, `renameat` and `unlinkat` relative to that descriptor, with `O_NOFOLLOW` on the document, the lock and the temporary. The directory fsync then uses the same descriptor, so there is no second open. `mkostemp` cannot work relative to a directory descriptor, so I generate six random characters with `getrandom` and retry on EINTR. I create the file with `O_CREAT|O_EXCL` and retry up to 15 times on EEXIST. Any other error ends at once. The explicit `fchmod` to 0600 stays, because the file holds keys whatever the umask is.

Reading must not create anything. So `directoryFd(false)` first stats the path and returns -1 when it does not exist, and `read()` then returns the empty document. A stat error other than ENOENT falls through to the open, which reports the real error. Writers and the lock use `directoryFd(true)`, which creates the directory first. Error messages keep the full path for the user, except the chmod, write, fsync and rename messages for the temporary, which give only its bare name, even though the system calls now take bare names.

The second need comes from the platform layer. A command loads every configuration, decides, and may then save. If the lock is held only inside `update`, two commands can both decide against the same old store. So I split locking into `lock()`, which returns a `StoreLock` that owns the locked descriptor. `update` then takes an optional held lock and locks for itself only when none is given. Passing the held lock matters for more than tidiness. `flock` on a second open file description of the same file, in the same process, would block against the first lock, so `update` could not simply lock again. The platform context keeps the lock in a per-thread decision and joins it when the completion saves.

Other code follows the same rule. Tunnel socket and pid files become bare names inside the directory descriptor. The IPC layer's `connectTo` and `listenAt` take a directory descriptor and a name. The tunnel extension receives the directory as a descriptor together with the names of its files. `Context::tunnelFile` returns only the name. Callers treat a missing directory as "no tunnel running" and skip the round trip.

Tests should pin down several things. A read with no state directory returns the empty document and leaves the directory uncreated. A directory with a looser mode comes back as 0700 after first use. A symbolic link named `preferences.json` or `preferences.lock` makes the operation fail rather than follow the link. The written document has mode 0600, and no `preferences.json.*` temporaries remain after a successful write or a failed one. An `update` given a held lock completes without blocking, while a second `lock()` from another process waits until that lock is released.